Some mixed sync chains do not start together. In these chains, some units send their start request during set-up, and others only send it when acquisition starts. For example, QLT628 with QX-VX-SKEV, or QLT724 with QLT918. The units that start late can begin well after the others have begun scanning. Every unit in a chain should start within milliseconds of the others, whatever order the chain lists them in. A failed start should still leave no unit streaming.

In StartDevices, every enabled unit is set up with PreStartSetup, walking from the last slave to the master. The held start requests then go out back to back through SendHeldStart. A final loop in the same order calls StartAcquisition on every unit. A unit whose set-up held nothing sends its start request inside StartAcquisition, so it waits behind the StartAcquisition calls of the units ahead of it in sync order. Some of those pause after their start before reading the stream. That puts the late unit far behind the units that already scan from their held start, which is probably the gap in these mixed chains.

After each unit's set-up succeeds, I will record whether it holds a start. This needs a small accessor on CDevice next to DropHeldStart. Right after the held requests go out, I will call StartAcquisition on the units that hold none. Only then will I call it on the remaining units, whose StartAcquisition just starts the readers. I am not sending everything from a single sorted loop, because the readers of held units must still come after every request. A failure in either loop still goes through failed, so every unit set up so far is stopped. The comments on StartDevices and HoldStart need updating to match.

The tests should cover the new pairs in both orders, for example QLT918 then QLT724 as well as QLT724 then QLT918. They should also cover QLT628 with QX-VX-SKEV in the failed set-up or start case, where no unit may be left streaming.